`rgbtool export` can write frames only as PNG, PPM or raw pictures. Users who need TIFF, for example to hand frames to tools that expect it, must convert every exported file afterwards. I would like export to accept tiff (or tif) as a format and write the frames as TIFF, right way up like the other formats. A failure should come back as a one-line reason. Export should keep working the way it does today, and FFmpeg should still be loaded only when a picture actually goes through it, never for the formats rgbtool writes itself.

Today rgbtool-media does one job. It accepts exactly `decode FILE`, writes the picture as a binary 8-bit PPM on standard output, and on anything else it prints a usage line that points only at `rgbtool import` and exits with kUsage. It exists as a separate program so that only imports through it load FFmpeg's libraries. Export has the same need for TIFF: rgbtool can already write PPM, so the work is to turn a PPM into TIFF without linking FFmpeg into rgbtool itself.

I am therefore giving the helper a second verb, `encode FORMAT`. It reads one PPM from standard input with readNextPicture and writes the encoded bytes to standard output through encodePicture from a new picture_encoder header. I could have had rgbtool write a temporary PPM and pass the helper a path, mirroring decode. I prefer a stream: the caller supplies a feed function that writes the PPM into the helper's stdin pipe, and spawnHelper already takes an input descriptor. I also pass the output file's descriptor straight through as the helper's stdout, so the caller's existing `out.commit` still decides whether the file lands.

One detail matters for orientation. The PPM reader hands back an Image with the bottom row first, and encoders want the top row first. So topRowFirst copies the rows into a DecodedPicture in reverse order, using size_t arithmetic so large frames do not overflow int. After the copy I reset the Image so the two buffers are not both held while encoding. The caller builds the PPM with `how.topRowFirst`, so both orientations should still come out the right way up. When no picture arrives, the message is "no picture handed over", followed by the reader's reason if it gives one. Write failures report strerror(errno). Both exit with kFailed. FFmpeg logging stays quiet for both verbs.

Other code has to move with this. The usage message in main now names both import and export. parseFormatName accepts tiff and tif. writeImage gains a Tiff case that calls encodeWithHelper. The export help text mentions TIFF. The spawning code in the helper-program file is factored into spawnHelper so decode and encode share it. Format names other than tiff should be rejected inside encodePicture; I still need to check that it reports them clearly.

Tests should pin down several things. An exported frame should reach the TIFF file with its top row first, for both settings of topRowFirst. Empty or garbage input on stdin should produce exit status 1 and a single line on stderr. Any argument count other than 3, or an unknown verb, should still return kUsage. Decode must behave exactly as before.